The memtable error-message constants sit in the generic namespace `orlix::messages`. That name is broad enough to collide with message constants from other modules once both headers are included together. These strings should live in a namespace that is clearly specific to the memtable module.

The header ORLIX_MEMTABLE_MEMTABLE_MESSAGES_H_ declares inline constexpr strings such as kTablePrefix, kTableExistsSuffix and kTableMissingSuffix inside `orlix::messages`. The names are generic. If another component defines its own `orlix::messages` with a kTablePrefix or something similar, the two definitions would clash as soon as one translation unit includes both headers. I'm renaming the namespace to `orlix::memtable_messages` so it matches the module and the header guard. I'm not prefixing each constant, because the namespace already scopes them and every constant keeps its current name.

The string contents don't change at all. Only the enclosing namespace and its closing comment change. Every user of these constants probably qualifies them as `messages::...` or pulls them in with a using-directive, so those call sites need a search and an update to the new name. The build is the main check. A test that includes this header alongside any other messages header would confirm there is no ambiguity.